The test sources for the binary XML reader don't follow the project's formatting style. Several lines run well past 100 columns, mostly in the table of damaged-file cases. Range-for loops also keep their body on the same line as the loop header. The same drift shows up in the neighbouring string pool and resource table tests and in their shared helpers. I want these files formatted consistently so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour, the damage offsets and the expected messages must stay exactly as they are.

Right now the AXML test file mixes two layouts. In `attributes`, the recursive `walk` lambda and the loop over `doc.roots()` each put their body on the same line as the `for`. In `ElementsInsertedAndRemoved`, the final loop with `EXPECT_NE` does the same. The `RefusesDamagedFiles` case table has one entry per line: a label, a damaging lambda, the expected message and an offset. Many of those lines are far wider than 100 columns. The `setStringAttribute` call that adds "android.hardware.camera" is also over that width.

The cause is simple. These files don't follow the formatter's line limit and loop rules. The string pool tests, the resource table tests and the shared builders (`poolChunk`, `config`, `spec`, the `type` declaration) have the same problem. I want one formatting pass over all of them so a formatter check comes out clean.

I'll keep this purely mechanical. I could shrink the table lines by pulling the lambdas out into named helpers, or by shortening the messages. That would change what the test reads like, and the messages have to match the reader's error text exactly. So I won't touch any of that. Each case entry stays a single brace initializer. Where it doesn't fit, the break comes after the lambda, or after the message when that still fits, and the rest goes on a continuation line aligned just inside the opening brace. The single-statement loops get their body on its own indented line. I won't add braces, so the control flow stays identical.

The one entry that needs a bit more care is "unclosed". Its lambda has two statements: it resizes the buffer down by 24 bytes and then rewrites the size field at offset 4. It can't sit on one line at this width, so it becomes a block lambda with one statement per line. I have to keep the order intact, because the size field is written after the resize, from the new `b.size()`. The expected offset `good.size() - 24` must also stay the same. The other offsets must survive as written too: `element + 4`, `element + 24`, `element + 36`, `element + 48`, `element + 52`, `element + 30` and `end`. Some of them differ deliberately from where the damage is written. For example, "attribute count" changes byte `element + 28` but expects the error at `element + 4`. A reformat must not "tidy" those.

In the other files the same rules apply. In the string pool tests, the `stringsStart` computation breaks after the `=`. The UTF‑8/UTF‑16 ternary that builds `chunk` wraps its brace lists. In the resource table sample, the big `table(...)` call gets re-laid out with the nested `package` and `type` arguments wrapped. In the helper header, `type`'s declaration gets its last parameter on a new line. In the helper source, single-line loops in `config`, `spec` and the zip command builder are split. None of this touches arithmetic or argument order. I'll still read each wrapped expression against the old one to be sure no argument moved.

Verification is straightforward. Every existing test must pass with the same expectations, because nothing semantic changes. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real check that the pass is complete.